An account in the configuration file can name a password or token source, but sending ignores it, so a user still has to put the secret on the command line or in the environment. The account's secret should be used whenever neither of those gives one.

PlanCredentials gathers offers only from the command line and the QUILLO_PASSWORD and QUILLO_OAUTH2_TOKEN variables. After that it runs checks such as RefuseTwoOfAKind over the offers. It has no way to hear about an account's password_command or similar setting. I add an optional third parameter, a pointer that defaults to null, so existing callers keep working. Then, only when offers is still empty after the command-line and environment checks, I push one offer built from the account: its name (for example "password_command (FILE:LINE)"), kind, origin, location and a pointer to its secret. I do not add it as an ordinary offer. That would make RefuseTwoOfAKind or the password-and-token check refuse a legitimate override, and the intent is that the command line and environment win.

MakeRequest probably has to build the account's secret from AccountSettings and pass it in. Tests should cover four cases. With no other source, the account's secret is used. A command-line or environment secret wins silently over it. The reason texts name the account's source by its name, never the secret. A null account behaves exactly as before.